The transfer benchmark no longer matches how the workflows run. Workflows are now built without a form and return a run outcome, so the benchmark's download and upload calls are out of date. The benchmark should time a download or upload driven from the window's form, the way a user runs it.

Right now TransferBench::Run reads errors straight from m_window.Transfers().Download() or Upload(). It relies on the workflows having the form inside them and using it to choose the port, baud and upload data. That is no longer true. Workflows are now constructed with only the radio and prompts; their Download takes a target and options, and their Upload takes a target, a configuration and an FCC answer. Mapping the form in and the result back out now lives in the form-run helpers. I will take the Workflows reference once and, between the wall-clock and CPU readings, call DownloadIntoForm or UploadFromForm with the bench's form and m_prompts. Then I read .errors from the returned outcome. For upload I pass FccAnswer::Ask, which matches the default the test fixture uses.

The helpers report by default, so the benchmark still shows the closing message through its prompts. That message, along with the form check and the baud write-back, now counts inside the timed span. I still need to confirm that form is in scope in Run. A refused or busy upload returns its default error count, which is probably 0. That differs from the tests' Count helper, which maps those endings to -1. A bench check should confirm that a normal download and upload each report their real error count.